Each module dialog source declares its own copies of the fixed field widths (identifier, DD name, dataset, directory, title, declaration, location). The names and values have drifted apart between files. One set of widths should be shared so every dialog reads the same fields the same way.

This file defines its own widths: kIdWidth 30, kDdWidth 8, kDlWidth 24, kDirWidth 44, kTitleWidth 80, kDeclWidth 64 and kLocationWidth 250. Other dialog files keep their own copies, and they do not agree. One calls the 44-wide dataset field kDlWidth, which this file calls kDirWidth. The 250-wide field shows up as kPathWidth or kValueWidth. When a width is defined in several places, one copy can be changed and the others forgotten. Then the buffers passed to the cst_* routines no longer match across dialogs.

I'll move these widths into one shared header under a dialog namespace and pull the names I need into this file with using-declarations. That keeps every use site in this file unchanged. kEntry and kAlways belong only to this file, so they stay here. I still need to check that each shared value equals the local one it replaces, especially the 24 for kDlWidth and the 250 for kLocationWidth. The other dialogs have to switch over together. Where they used a different name for the same field, those uses must be renamed, and where a name meant something else, such as kStatusWidth, it gets a distinct local name. A test should pin down that the fixed-width buffers and strings this file passes keep exactly the same sizes as before.